The Config tests assume a Unix host. They expect the default root to be "/". They set the INI file's permissions through QFileDevice flags, which do not turn into a real access list when the suite runs under Wine. The project now builds and tests on Windows through Wine as well, so these tests have to pass there. They should still check the same behaviour: the warning when others can read the password, and the refusal of a file that others can write. Any case a platform cannot express should be skipped, not reported as a failure.

Right now writeIni writes the INI file and then calls QFile::setPermissions with QFileDevice flags. The permission tests build those flags from ReadOwner, WriteOwner, ReadOther, WriteGroup and WriteOther. On Linux that works. Under Wine, QFile::setPermissions does not produce the access list that the config loader's ownership check reads, so the "others may read the password" and "others may write" cases never arise there. DefaultsWhenKeysAreAbsent also compares root with std::filesystem::path("/"), and that default is wrong on Windows. The config code now records the top of a drive as "d:", so I want the default root to come from the platform layer through adv::platform::defaultRoot(), not a hard-coded slash.

I express the modes as Unix octal numbers on every platform: 0600 by default, 0604 for the password warning, 0620 and 0602 for the refusal. A test support helper, adv::test::setMode, applies them. On Windows it depends on Wine building the file's access list from the Unix mode. I would rather have one integer and one helper than QFileDevice flags with per-platform branches in each test. The mode already says exactly which class of user gets which bit, and a shared helper can be reused by the other tests that need it. writeIni wraps the call in EXPECT_TRUE and prints the path, so a failed chmod shows up plainly instead of producing a confusing assertion further down.

The edge case is the group bits. Under Wine a group write bit may not become anything the Windows check can see, so the 0620 iteration would fail for reasons outside the code under test. I skip any mode whose group bits are set when adv::test::kGroupBitsCount is false. The 0602 case, where others can write, still runs everywhere. I also add the mode, in octal, to the ASSERT_FALSE message, so a failure shows which iteration broke. Because the loop reuses one directory and writeIni truncates the file, each iteration rewrites the same file with a fresh mode.

Beyond this file, I still need the support header declaring setMode and kGroupBitsCount, and defaultRoot in the platform OrdinaryFile header, and I should check that they exist with matching signatures. The tests should fix these points: the default root equals the platform's default, a 0604 file loads with a warning that mentions "password", and every writable-by-others mode the platform can express is refused with an error containing "altri utenti".